The three sort buttons at the top of the net bar list (distance, comments, activity) get a border but keep square corners. They should have small rounded corners of radius 3, matching the intended design. A test should confirm both the rounding and the border stay in place.

In netBarListController::viewDidLoad each sort button (distanceBtn, commentBtn, actBtn) gets a one-unit black border through ViewBorder::apply. It is then wired to sortBtnAction by its tag. Nothing rounds the corners, so the buttons render as sharp rectangles. The project already has a ViewCorners helper. Probably the simplest fix is to call ViewCorners::apply(b, 3) in the same loop, next to the border call. That reuses the existing pattern instead of styling each button by hand. Null buttons are already skipped by the loop, so I don't need a new guard. A short comment will record that the border is a hairline and the corner radius is 3.

In the existing list test, I'll change the tag loop so it also checks each sortButton(tag) for each of the three tags. It should assert that ViewCorners::of returns an object with radius() equal to 3, and that ViewBorder::of is present. That catches a regression where either styling step is dropped. The test file needs includes for both headers.